RoundFloat does not always round halves away from zero. A value that sits exactly on a half, such as 1234567.25 rounded to one place, can come out as 1234567.2 instead of 1234567.3. Meanwhile the number formatter already rounds amounts correctly on its own. The two disagree, so a rounded value can differ from the same value as displayed. RoundFloat should round the number as the user typed it, halves away from zero, for large and small magnitudes alike, and it should match the formatter exactly. There should be one shared rounding rule.

Today RoundFloat reads x at fifteen significant digits and adds a fixed nudge of 1e-12 toward the sign. It then lets std::to_chars with a precision do the rounding. That nudge is what turns 1.00499999... into a real half. But it is an absolute amount. Near a million the spacing between doubles is far larger than 1e-12, so adding it does nothing, and 1234567.25 stays an exact tie. to_chars rounds the exact binary value correctly, so that tie is not pushed away from zero. The nudge could also in principle tip a value that is genuinely just below a half. So the approach is fragile at both ends of the magnitude range.

The formatter in the language code already solves this properly in its private roundedFixed. It takes the shortest text that reads back as the value, rounds its decimal digits by hand with carry, and strips the sign from an all-zero result. I would rather lift that into the string library as RoundedDecimalText and declare it in the header. RoundFloat then becomes atFifteenDigits, the text round, and a from_chars back. I prefer this over tuning the nudge to scale with magnitude, which would still be guesswork. The formatter calls the shared function, and its copy goes away. The two can then never drift.

Some edge cases need care. decimals is clamped to 0–30, so a negative count such as -1 rounds to whole numbers, as the existing test expects. Non-finite values get a guard in the shared function, even though RoundFloat returns early for them. A carry that runs through all nines has to prepend a 1, as in -999.995 becoming -1000.00. A result that rounds to zero must carry no minus sign, and RoundFloat still maps -0.0 to 0.0. Tests should pin 1234567.25 to 1234567.3, -999.995 to -1000, and 0.004 to 0. The existing 1.005 and negative-decimals cases should be kept.